Key messages under a peer's name that arrive from the address its record sends to can still restart an agreement directly or replace an agreed key. That address may have moved there through a Hello, while the record was unreachable, from a different host behind the peer's NAT. Only the address the peer's introduction gave, that exact port, and a server host should change a key directly. Key messages from the record's send address should still lead to a new agreement, but through the server.

Today `kChangesTheKey` holds `kServerHost`, `kSendAddress` and `kIntroducedAddress`. So a CryptPara, or an unreadable "E" packet, from the record's send address counts like one from the introduced address or a server host. It can replace an agreed key or restart the agreement the way it came. That is the weak point: a Hello can move the send address while the record is unreachable, and it may come from a neighbour behind the peer's NAT. I will drop `kSendAddress` from `kChangesTheKey`. When the send address equals the introduced one, `kIntroducedAddress` is also set, so that case keeps its direct path.

Dropping it alone would leave a gap. A refused CryptPara from the send address would start nothing, because `kRestartsAgreementViaServer` holds only `kIntroducedAddress` and `kSendIPOtherPort`. The message socket has already acknowledged it, so the peer will not resend, and the agreement would probably stall. So I add `kSendAddress` there. Such a CryptPara then restarts the exchange through the server, which reaches the real peer wherever it is. Unreadable packets from the send address are still vouched for, because `PeerFacts` gives that address `kVouchedAddress`, so they also restart through the server.

The header comments on `NoteUnreadablePacket`, `CryptParaRefused` and `MayChangeAgreedKey` must describe the new split, along with the other file's summary. Tests should check these cases for a send address that differs from the introduced one:
- A CryptPara from there is refused and calls `AgreeKeyAnew` with `kThroughServer`.
- The introduced address still changes the key directly.
- A LAN address, or another port of the peer's IP for a peer without an alternative port, starts nothing.